The rich text fuzzer checks only that text written out and read back keeps the same plain text. It never checks that writing is stable, so formatting lost or changed on a round trip goes unnoticed. Saving a reloaded document should produce exactly the same bytes as before.

Today the fuzz target reads arbitrary bytes into a document with TRtfReader, writes it with TRtfWriter into written, and reads that back into again through a second cursor. It aborts if the second read fails, and it compares toPlainText of both documents. Plain text equality is a weak oracle: the writer could drop or alter character formatting, paragraph attributes or other structure, and the check would still pass as long as the characters match.

The stronger check I want is a fixed point: writing again must give bytes identical to written. I compare writer output rather than the first input, because arbitrary fuzz bytes are not canonical, while the writer's own output should be. I also avoid comparing document formats field by field, since the byte comparison catches any loss without needing to know every attribute. I keep the plain-text check as a separate, clearer failure. If this check fires, the reader or the writer probably needs fixing, for example through an attribute the writer emits but the reader ignores, and any such fix still needs a look. The comment at the top of the file should describe the save, load, save property.